The same "trim surrounding blanks" logic is hand-copied in several places: Git output handling, worktree names, session and group renaming, the update feed version, and the blank-name check. Some copies strip only spaces and tabs, while Git output strips all ASCII whitespace. This should live in one shared place, with each caller keeping its current set of blank characters.

Git::trimmed currently strips " \t\n\r\v\f" from both ends of a string_view and returns an empty string when nothing else is left. The other copies are WorktreeStarter::trimmed, trimmedSpacesAndTabs, trimmedOfSpacesAndTabs and trimmedOfBlanks. They strip only " \t", because a line break in a name typed by the user is the user's. The newSession code also has a separate isBlank function. Keeping five near-identical copies invites drift. The risk is real, since the character sets already differ on purpose.

I'll add a base Blanks helper whose default set is spaces and tabs, plus a named asciiWhiteSpace set. Git then passes that set explicitly, and the name callers use the default. I'm choosing this over having every caller adopt Git's wider set, because that would silently begin eating newlines in names. Tests should cover an all-blank input giving an empty result, interior blanks being kept, Git output losing a trailing "\n", and the default trim keeping surrounding newlines. They should also check that Blanks::isBlank is true for an empty string.